The audit log records who made a change and what changed, but not which front end made it. Both the configuration screens and the cfkovan-dados command-line tool write entries through the same logger. Once the tool can import BIN tables and enabled transactions, an auditor cannot tell a bulk import from an edit made on a screen, except by reading free text. Each entry should carry the front end as a separate field that can be filtered on, in the journal, in the KOVAN_EVENTLOG file and in the syslog fallback. A writer that names no front end should produce exactly the entries it produces today.

Today TEventLogger::LogMessage takes the text, type, category and event identifier. It converts the text from CP1252 to UTF-8 and tries each sink in turn. GravaJournal sends MESSAGE, PRIORITY, SYSLOG_IDENTIFIER and the KOVAN_SOURCE, KOVAN_EVENT_TYPE, KOVAN_CATEGORY and KOVAN_EVENT_ID fields to sd_journal_send. LinhaJson builds one object with the keys category, id, source, text and type, in that alphabetical order. If no sink takes the entry, syslog gets "type=%u category=%u id=%u" followed by the text. None of these carries anything about the front end. TEvtLog, which the screens and the tool probably both use, has only a source name and an executable path, and it puts those into the message text.

I could put the front end into the text that TEvtLog::MontaTexto builds, but then nobody can filter on it. I want it as a structured field of its own: KOVAN_FRONT_END in the journal, "frontend" in the JSON line, and " frontend=X" in the syslog line after the id. The JSON key goes between "category" and "id" so the keys stay sorted, and the doc comment of LinhaJson changes to match. The reserve in LinhaJson grows by the size of the interface name plus a little more for the new key.

To keep every existing caller working, I add a second LogMessage overload that takes the interface name. The old four-argument LogMessage forwards to it with an empty string. TEvtLog gets an Interface member and a constructor parameter that defaults to empty, and LogMsg passes it in both paths, the normal one and the fallback in the catch. The screens pass "tela" and the tool passes "cfkovan-dados". Writers that pass nothing keep today's output byte for byte.

The main edge case is an empty interface. An empty value is still a field: "KOVAN_FRONT_END=" would show up on every entry from writers that never named one. sd_journal_send takes a variadic list that ends at a null format, so I pass nullptr in place of the "KOVAN_FRONT_END=%s" format when Interface is empty. The list then ends there, and the trailing Interface.c_str() and the final nullptr are never read. That is subtle enough that I put a comment on it. In the non-systemd build, the void casts must include Interface as well. For the JSON line, the key is left out entirely when the name is empty. For syslog, the two extra %s arguments become "" and an empty string, so the line is unchanged.

The interface value goes through AnexaJson, so quotes or control characters in it are escaped. Unlike Origem, I do not pass it through Cp1252ParaUtf8. The names in use are plain ASCII, so that probably does not matter, but it is worth remembering if a name with accents ever appears. The public header comment that describes the file format should now mention "frontend", and the new overload needs a short doc comment of its own.

Tests should pin down several cases. A TEvtLog built without an interface writes a KOVAN_EVENTLOG line identical to today's, with no "frontend" key. One built with "cfkovan-dados" writes the key in sorted position with the escaped value. The syslog fallback line has the " frontend=" part only when a name is given. Where the journal is reachable in a test, KOVAN_FRONT_END should be absent for an empty name rather than present with no value.